When catalog.db is missing or broken and the download fails, the shipped seed is copied in with the publisher's checksum rows and manifest hash. The next sync then trusts stale local photographs and never fetches them. A seeded catalogue should carry none of the publisher's records, so stale images are downloaded again.

Today, sync_from_manifest calls install_catalog_db with just the client, the manifest entry, the path and the hold. When that fails on an invalid local database, it copies the seed as it is. The seed is a publisher's export. Its image-cache checksums and its stored manifest_hash describe the publisher's machine, not this one, so the next run can skip photographs whose bytes were never recorded here. I plan to give install_catalog_db a records argument, the local image cache and the version, that the installed copy is written with. The seed path then strips the publisher's records through write_local_records before it replaces catalog.db.

This file is a test harness. It calls install_catalog_db directly in install_child and bomb_child, so both calls have to pass the new argument. An empty records value fits there, because they only measure memory and time or check that bombs are refused. A sync test should check that after a failed download the seeded catalogue has no cache rows and no manifest_hash, and that the next run downloads both images.